The same mapping from a history line's colour to its plain name (black, green, red, blue) is written out twice: once in the download command-line tool and once as a static member of the download test harness. It should live in one shared place. Then printed history text cannot drift between the tool and the tests, and both keep producing the same names.

Today the header that defines HistoryColour only knows how to turn a colour into a QColor through toColor. The command-line download tool keeps its own copy of colourName in an anonymous namespace. DownloadHarness declares another copy as a static member. The two switch statements match: Green, Red and Blue get their names, and Black falls through to "black". Because the text belongs to the enum, I'll put an inline colourName next to toColor in the header, shaped the same way. That means one more QString include. Then I delete both private copies and the DownloadHarness declaration. Anyone calling DownloadHarness::colourName will need to call the free function instead, and I still need to check for such callers.

The fall-through default matters. If a value that isn't an enumerator is ever passed in, it should still print "black", exactly as both copies do now. A small test should check all four names, so that the tool's output and the harness transcripts stay the same as before.